The long patient report stops printing at the first named control that its layout lacks. Today the layout editor has no way to learn which controls those are. A user could delete one and break printing without knowing. The editor needs the full list of controls the report's start reaches by name, so it can keep them in place.

The report start reaches its controls by name. It finds the checked labels through the kCaptions table, each with a section and a label. RangeSubreports finds its subreport controls in GroupFooter1 through a file-local controlName helper, looping over a literal 5 in both place and release. Nothing outside these files can list those names. So the editor, which must forbid deleting them, would have to copy the strings and the count, and the copy would drift. I'll have ReportStartStep return a list of section and control pairs: every caption from kCaptions, then SubRanges1 through the last subreport.

To build that list I promote controlName to a public static of RangeSubreports. I also give the count a name, kSubreports, and use it in place and release, so the loops and the list share one source. The header needs vector. A test should check that every caption appears in the list and that exactly kSubreports GroupFooter1 entries appear. It should also check that the editor refuses to delete any of them.